Converting a category that lives on a network share can fail partway, after the new file is written, because the server refuses an owner, attribute or mode change this login cannot make. The scan should report such a file beforehand, saying what to do, and change nothing.

Today `replacementProblem` is documented as reporting only a file that something is mounted on. On a local disk, the scan already checks what a file carries through `canGiveOwner`, `canSetAttribute` and `Directory::flags`. On a share, though, the server decides what this login may keep, so those local checks say nothing reliable. I extend `replacementProblem` to also ask the share check. That check asks the server directly, for example by setting the owner the file already has. I do it at the scan rather than catching failures in the replacement, because by then a temp file exists and the run has half-worked.

Edge cases: a share of unrecognised type is still checked, and a file that cannot be opened is left to the scan's own open. Alongside, the replacement stops re-setting attributes and modes the new file already has, because a share may refuse even those. Its last look before the rename also goes past caches. A test should pin down the message a refused owner produces, including "nothing was changed".